Some files that cannot leave the folder they should leave are handled again and again. One case is a recovered document that comes into the library but cannot be removed from the recovery folder. The other is an Inbox file that cannot be imported and cannot be moved to "Failed Imports". They should be taken or reported once only. The alert should name the file and say it stays where it is, with that folder's path. Later passes and launches should leave it alone. Once the file can leave, the next pass over its folder should clear it out and forget it.

An Inbox file that came in but could not be removed is already handled. It goes into a brought-in record under `inboxRecordMutex` and is said once in the import alert, under a title like "Could Not Remove a File from the Inbox". An earlier test pins this down: the Inbox file that cannot be removed comes in once and is said. Two other files can get stuck the same way. A recovered document, once brought into the library, is meant to be removed from the recovery folder. An Inbox file that fails to import is meant to be moved to the folder `AppDelegate::kFailedImportsFolder` names. If either cannot leave, nothing remembers it. So the recovered document probably comes in again at every launch, and the failed Inbox file is probably judged and reported at every pass.

The fix follows the existing Inbox pattern instead of adding a new mechanism. I want to generalise the record writer into `recordStaying(name, url, otherwise)`, so that each kind of stuck file gets its own named record: `kRecoveredRecord` for the recovery folder and `kInboxFailedRecord` for failures that could not be moved aside. Separate records matter because each one is cleared by a pass over its own folder. The recovery folder is only walked at launch, while the Inbox is walked at any pass. For the same reason I am not folding everything into the Inbox record.

The alert has to say where each file stays. `ImportFailurePresenter::title` and `message` take a `leftInRecoveryFolder` list next to `leftInInbox`. An `ImportFailure` carries `notMovedAside`, so the message can add, after the failure lines, that the file could not be moved out of the Inbox and stays there, followed by the Inbox path. When only recovered files stay, the title names the folder: "Could Not Remove a File from the Folder “Recovered”". When both kinds stay, the title counts them together. The names are joined by a small `namedFiles` helper, sorted case-insensitively, with " and " before the last.

This test file needs one table-driven test covering both cases. Each case supplies:
- a way to put the file in place;
- its record name;
- the documents it adds;
- the exact title and message;
- whether it leaves only at launch;
- where it ends up (empty when it is simply removed).

`platform::testing::Unremovable` holds the file in place. Where neither chattr nor a read-only folder works, the test skips instead of passing vacuously. I strip zero-width spaces from the message before comparing, because the path is made wrappable.

The test checks these things in order:
- After a relaunch and a pass, the documents are as expected, the file's bytes are untouched, the record exists, and exactly one alert shows with the exact title and message. A screenshot is taken of it.
- After "OK", another pass, a relaunch and another pass add no document and show no alert.
- After release, the recovered case needs a relaunch before its pass, while the Inbox case needs just a pass. Then the file and its record are gone and no alert shows.
- For the failed Inbox file, the bytes arrive intact under Failed Imports.

One edge case is that the recovered document must not count as a second library document once it finally goes, so the expected document set is the same at every stage. Another is that each row runs inside `SCOPED_TRACE`, and a failing assertion ends only that row. The presenter tests in the other file also need updating for the new parameter and the recovered-folder cases, and the callers of `title` and `message` probably need a look too.